When the print routing daemon explicitly refuses a job, either rejecting its registration or rejecting its additional job information, the backend ends with the same generic failure status it uses for other errors. A definite refusal will not change on a retry, so the job should be cancelled rather than failed. The printer and queue should not be disturbed by a job the daemon has already turned down.

The end-of-job table in ZVPMonJobEnd pairs each scenario with the status the backend reports to CUPS. Both refusal cases currently expect 1. These are RegisterJob returning RetVal 7 "Quota spent" and AddJobInfo returning RetVal 9 "No info". The dropped-AddJobInfo case and the nameless workstation case expect 3, and a clean print expects 0. Reading these as CUPS backend exit codes, which is probably what they are, 1 is a plain failure. That hands the outcome to the queue's error policy, which may retry or stop the printer, and neither helps when the daemon has answered with a definite no. I want these two to report 5, which would mean cancel under those codes.

I am not moving them to 3. Hold fits a daemon that does not answer at all, because a release can resend the job once the service is back. A refusal with an error code is a decision, not an outage. The error messages and the two booleans for each case should stay as they are, so only the status changes. The test should pin exactly that. The code path that turns a nonzero RetVal into the backend's exit status still needs a look, so that both refusals map to cancel while the no-answer path keeps holding.